When T.6 (Group 4) fax data stops at a code the decoder does not know, and more data follows it, the decode succeeds silently. The rest of the image comes out white and nothing says the image was cut short. That silent result should carry a note explaining it, both from the decoder and on the PDF image. A clean end at EOFB, or at the end of the data, must stay silent.

Right now DecodeRow2D handles TT4Mode::Invalid in Group 4 by setting a0 to FWidth. That ends the row, and every later row then stays white. This is deliberate, because ImageMagick's T.6 data ends in EOFB and rows past it have to decode as white. The catch is that the same path covers a truly corrupt or unknown code in the middle of the data, and the caller cannot tell the two cases apart. I don't want to make this an error, since partial images are still useful and the existing test needs success. So I'll keep the success and record a diagnostic, readable after DecodeG4, which Start clears. The note is raised only the first time the rows stop, tracked by a flag. It is skipped when the next 24 bits are EOFB or when no 1 bit is left in the data. That needs a small helper that checks the rest of the current byte from the bit position and then the bytes after it.

The PDF CCITT path should copy the diagnostic into FFailureMessage when the decode succeeds. The decoder test should pin two things. The blobs.g4.tif case still gives an empty diagnostic. An 8-by-3 hand-built stream, with row 0 black from 2 to 5 and then seven 0 bits and a 1 with data after, gives 0x3C, 0, 0 plus the message. A matching image-level test checks the pixels and FailureMessage.